When the backup snapshot of an unsaved document cannot be written, for example because the backups folder has been replaced by a file or a folder sits where the snapshot file should be, nothing tells the user. The only copy of the text is then in memory, and nothing tries again until the next edit. I want a failed snapshot write to show on the document with the system's reason, without the file path. It should be retried on its own, with no further edit, and the message should disappear once a snapshot is written.

Today `writeBytes` turns the result of `FileIO::writeAtomically` into a bool. That call yields nothing on success and an error otherwise. If the first write fails and the backups directory is gone, `writeBytes` recreates it once and tries again. Whatever went wrong is then reduced to false. The worker folds that into `has`, and the `done` callback only ever learns `had` and `has`. The header even says every failure is silent. So the reason is dropped at the first step, and no caller could show it even if it wanted to.

I'll make `writeBytes` return an optional reason: nullopt when the snapshot is on disk, otherwise the text of the error. The error string probably names the file on a line before the system's message. A notice that repeats a long backup path is noise, so a small `reasonOf` keeps only the part after the last newline, or the whole string if there is none. Keeping the bool and adding a separate error channel would be more plumbing than just carrying the reason. In the retry path I return the reason of the first error when the directory already exists or cannot be made, and the reason of the second error otherwise. The synchronous `write` keeps its bool by negating the optional, so its callers stay untouched.

The callback signature grows a third argument. I'll name it once as `BackupStore::Done` in the header and use it for the job and both `sync` overloads. The worker computes `has` as `!failure || had`, which is the same as before. The failure is only set on the dirty branch, because it describes a wanted snapshot; the removal path reports nothing new. The queued lambda captures the failure and passes it through.

Elsewhere, `Doc` needs a place to hold the reason, and that change is announced through the notice field so the notice bar redraws. The model's `done` stores the failure on the document, clearing it on success. When there is a failure and the watcher's timer is idle, it restarts that timer after a retry interval. One trap: setting the failure emits `changed`, and the watcher treats any change as a reason to snapshot. That would loop on the failure itself, so the watcher has to ignore notice-field changes, which are not part of the snapshot anyway. I should also check whether other callers of `sync` exist and need the new argument.

The test should block writing in two ways that work even as root, since root ignores permissions. The first replaces the backups folder with a regular file; the second puts a folder where the snapshot file goes. In each case an edit must lead to a non-empty `snapshotFailure` and no snapshot file. After unblocking, with no further edit, the failure must clear within the retry interval plus some slack, and the loaded snapshot must hold the edited text.